When the machine has no audio output, Tumbrix II still makes a sound player, and each sound effect then complains on the terminal that it found no device. The game should instead go silent, print one line saying why, and keep that reason available to ask about later.

Right now QtSoundOutput::loaded looks up the maker in the module and calls it without arguments. Whenever the symbol resolves, it gets a player, even with no audio device behind it. It only prints a "no sound" line when the module or the symbol is missing. The real trouble is that the maker cannot refuse. So I'm changing MakeClipPlayer to take a std::string& whyNot. tumbrix_make_clip_player checks audioOutputAnswers() first and returns null with a reason when no device answers. That keeps the device check inside the module, next to the audio code, instead of spreading it into loaded().

In loaded() I start whyNot from the loader's failure. If the symbol is missing it becomes dlerror(), and otherwise the maker fills it in. A single check on !player_ then covers all three cases. That branch stores the reason in whySilent_ for the new whySilent() accessor and prints one line. Waiting clips are still drained, and they only play if a player exists. A test should show that a maker returning null gives hasPlayer() false, a whySilent() that matches the reason, and no plays. With a player, whySilent() should stay empty.